LatticeOffset is moving out of the crystal area into core, but its wrap-and-periodicity test still lives in the crystal test file and includes the old crystal header. After the move that include no longer resolves, and the behaviour is tested far from the type it covers. The test belongs beside LatticeOffset's other tests, so the crystal tests cover only crystal behaviour.

The crystal test file includes tavrel/crystal/LatticeOffset.h and holds LatticeOffsetTest.StepsWrapToSixteenBitsAndReadBackSigned. That test checks that construction wraps each step to sixteen bits and reads it back signed: 32768 becomes -32768, -32769 becomes 32767, 65536 becomes 0. It checks IsSame on the wrapped value, that a full turn and the default offset are not periodic, and that a -1 step on any single axis is. The type itself now lives under tavrel/core, and its own test file already includes the new header and has the archive-form test. So the old crystal include is stale. Nothing else in the crystal test file still needs LatticeOffset directly. Cell3d and ReplicateAtom probably pull it in through their own headers, but that still needs a look.

Rather than repoint the include, I move the whole test into the LatticeOffset test file unchanged and drop the include here. That keeps one home for the type's tests. The body must stay the same so the wrap bounds at ±32768/65536 and the per-axis -1 loop remain pinned. I also need to check that the test name does not clash with anything in the destination. That file uses the suite name LatticeOffset, while this test uses LatticeOffsetTest. I also need to confirm that the crystal file's closing brace still ends the Cell3d test cleanly.